The line visitor repeats the same compile-time guard at every point where it might skip quiet blocks: it must be the plain (not location-first) mode and the variant must have a quiet scan. The rule is written out three times, and it mixes two separate ideas. Any new call site has to remember to copy it. I want one place that says whether quiet blocks are passed over, with the location-first variants simply having no quiet scan. Output must stay exactly the same for every variant (SSE2, AVX2, NEON, both modes).

Right now `visit_lines` takes `location_first`, a `window_scan` and a `quiet_scan`. It guards each call to `pass_quiet_blocks` with `if constexpr (!location_first && quiet != nullptr)`. That happens once before the first block and again at the two points where `base` advances by `scan_width`: when a line carries on into the next block, and when a line end falls on the block's last byte. The AVX2 and NEON wrappers always pass their real quiet scan, even when `location_first` is true, so only that guard keeps the quiet scan out of the location-first path. The SSE2 wrapper probably passes `nullptr` already, which is why the guard tests both things.

The fix is to have one fact stand for both: "there is no quiet scan." I'll make `pass_quiet_blocks` return `base` unchanged when `quiet == nullptr`, using `if constexpr`, so it passes over nothing. I'll also document that on the function. Then the wrappers choose `location_first ? nullptr : scans::quiet_avx2`, and the NEON one does the same, as the template argument. Each call site in `visit_lines` can call `pass_quiet_blocks` unconditionally. I considered the other obvious route: keep the guards but fold them into one `constexpr bool` at the top of `visit_lines`. That still leaves the rule inside the visitor and the wrapper still hands over a scan that is never used. Choosing the quiet scan in the wrapper puts the decision next to the choice of `scan_avx2<location_first>`, where it belongs. The ternary inside the template argument list makes the formatter space the `<` and `>` as if they were comparisons. That looks odd, but it parses as the template arguments.

One edge needs care. The early return after the first `pass_quiet_blocks` call, when `end - base < scan_width`, used to sit inside the guard. Location-first and quiet-less variants went straight to `scan(base)`. Now that check runs for every variant, and with no quiet scan `base` equals `pos`. So if fewer than `scan_width` bytes remain, the visitor returns `pos` instead of scanning. The caller probably only enters with at least a full block, which would make this a no-op, but I still need to look at the callers to confirm. If it isn't a no-op, it means a short tail is left to the scalar path rather than scanned. The other two call sites already had their bound checks outside the guard, so nothing changes there.

With the no-op branch compiled away, the quiet-less instantiations should produce the same code as before, apart from that first bound check. The plain AVX2 and NEON instantiations still call their quiet scans exactly as they did. Nothing else in the file should need touching. The trailing blank line in the SSE2 scan header is only tidying.

For tests, I want the filtered output compared across all variants and both modes on the same input. I especially want the awkward inputs covered. These include data shorter than one block, and data whose length is an exact multiple of `scan_width`. They also include a line end on a block's last byte, a CR split from its LF across blocks, and long runs of quiet blocks followed by a `*` line. Location-first output must match what it produced before, and plain mode must still skip quiet blocks.